The test for forward-only batched recordsets with edits made after the scan (SolaAvantiALottiConModificheDopoLaScansione) only covers the case without a surrounding transaction. It should also cover the case where the caller has already opened a transaction. There, pending edits get applied as the scan ends, inside that transaction, and the results and error behaviour must stay the same.

Today the test in RecordsetMotori fills Fatture with extra rows. It then opens a forward-only join recordset on Fatture and Clienti, edits rows while reading it, and checks the row count, the sum, that Nota stays "-" where expected, and that PrimoRec raises OperazioneNonAmmessa at the end. No transaction is open, so the recordset probably applies its deferred edits in a context it manages itself. When the caller has opened a transaction, the edits land at the end of the scan inside that outer transaction. That path is probably where nesting or early-commit mistakes would show up, and nothing covers it.

Rather than write a separate test, I wrap the existing scenario. I call IniziaTransazione on the connection before opening the recordset and ConfermaTransazione after the per-row checks, before the final assertions. That way the same expectations must hold: 1203 rows, the same sum, and the PrimoRec error. The checks on Nota run before the commit, so they read uncommitted state on the same connection, which is intended. This is parameterised over engines, so each engine has to handle it. If one fails, the recordset's end-of-scan flush probably needs a fix elsewhere.